Multi-pass feed stepping mishandles a shallower stretch that follows a deeper one. A stretch two passes deep after a three-pass run should be judged against the stock as it stood before it, then stepped down in two equal passes by its own pass count. It must not inherit the earlier run's pass count or levels. Otherwise the passes land at the wrong heights there, and cut depths come out uneven or wrong.

The feed stage already steps a deep stretch down in front of itself when it needs three passes. What I have not pinned down is the case where a run of three passes gives way to a shallower stretch. A path at depth 5 up to x 10 and then depth 3 on to x 45 is the example. With CMP_FEED at 3 and a safety of 1, the depth-3 part has a ratio of 1.5 and needs two passes. Its levels should then be -1.5 and -3. I suspect the pass count or the reference stock is carried over from the preceding run instead of being recomputed for the new stretch. I still need to check how the stage measures each stretch against the stock before it.

The test I want builds that path and ends with a rapid retract at x 45. It collects the distinct Z levels of feed moves past x 30, which keeps it clear of the first stretch and its transition. It then expects exactly two levels, -3 and -1.5, within 1e-4. Counting distinct levels rather than moves keeps the test robust against how the passes are linked or ordered. Beyond the test, the stepping logic may need to reset its per-stretch count wherever depth changes.